In CMotorProtectorDlg::BindFields, the comment above the field bindings ties their order to the device program's window. That gives the wrong reason for the order. It should say that the order matters because a refused integer field stops the taking at its place, so reordering changes which fields get left untaken.

BindFields registers each edit control with `bind` through calls like AddText, for example lockedRotorMultipleEdit to settings.LockedRotorMultiple. The comment says this is "the exchange order of the device program's window" and that a refused integer field stops the taking at its place in this order. The first half anchors the order to an outside window layout. That invites someone to reorder the bindings to match a screen, when the real constraint is behavioural: wherever a refused field sits decides which of the fields after it are never taken.

I'm rewriting only the comment so it states the consequence directly. The AddText calls and their order stay as they are, so behaviour does not change. Whether any other comment or document repeats the old wording still needs a look. A test that refuses one integer field and checks that only the fields bound after it stay untaken would pin the order down, but it is probably not needed for a comment-only fix.